The coast property test fails when one coastline's water is emitted as several rings. This happens when land the line winds round is left as a hole or when the water is cut through. The test compares each ring's area to that ring's piece area, but the pieces sum to all the line's rings together. The test should check that total once per coastline, so valid output stops being reported as a bad sum.

Today the test takes the absolute area of each ring i and requires `w.piece_areas[i]` to match it within a relative tolerance. That assumes one ring per coastline. The water code can now give one coastline several rings that share an entry in `w.ids`, for example when the line winds round land that is then left as a hole. The piece area for that line is the total over all those rings, so every ring after the split counts as a bad sum.

I plan to group rings by `w.ids`. For ring i, I find whether it is the first ring with its id. If it is, I add up the absolute areas of every ring with that id and compare `piece_areas[i]` against that sum. Later rings with the same id pass the sum check, and each one is still checked for simplicity. Using absolute areas keeps the test independent of hole orientation. A coastline with a single ring is checked exactly as before. One open question still needs a look: whether `piece_areas` is filled only at a line's first ring.